The header comment of the software inference file says every layer runs the reference integer arithmetic. It mentions only in passing, inside the convolution paragraph, that some kinds run on blocked kernels. It does not say when the blocked path is used, when the code falls back to the reference kernels, or that batches can be split across threads. Readers need an accurate picture of which path computes each layer's results.

Today the opening lines claim every layer runs the engine's reference integer arithmetic from engine/ops.h. Further down, the paragraph on convolution kinds adds that Conv2D, InputConv2D, DepthwiseConv2D and Dense1D run on the blocked kernels of engine/ops_blocked.h and give the same values. That is misleading in two ways. The blocked path is not universal: it holds only for weights of 8 bits or fewer, and some cases cannot be made exact, so they probably fall back to the reference kernels. The forward pass also shares a batch's samples among threads when no kind with state is present, and the comment says nothing about that.

I will rewrite the header to state the contract first: results are those of the reference kernels. Then it lists the three ways the forward runs. The blocked kernels hold the values as bytes with 32-bit sums and use the widest instruction set available, applying bias and out stage per block of pixels. The reference fallback covers values spread over more than 256 levels, sums that might overflow 32 bits, a padded image far larger than its input, and every other kind. Threading across samples happens in software_forward for models with no stateful kind. The old sentence in the convolution paragraph then goes, so it is not said twice. I still need to check software_forward and the dispatch code to confirm that these conditions match what the code actually does. Tests should pin down that blocked and reference outputs are equal on each side of every fallback condition, and that threaded batches match single-thread results.